When a quoted field is left open, the table reader takes every line up to the next quote, or up to the size limit, as part of that one record. All the rows it runs into are lost. Only the malformed record's own line should be dropped, and every row after it should be read as usual.

Right now the quoted-field reader searches for the next quote anywhere in the buffered text and appends everything before it to the field. It counts lines as it goes. When the record is then judged overlong, `m_at` and `m_line` stay wherever that scan stopped. Skipping resumes from there, so the rows the open quote swallowed are lost. The fix has two parts. First, I cap the scan so the field never grows past `kLongestTableField + 1`, counting text already gathered from earlier runs (doubled quotes). That keeps a quote far off from pulling in megabytes. Second, when a record is overlong, I rewind `m_at` to `start` and `m_line` to `startLine` after setting `m_skipping`. Skipping then stops at the first line end of the record itself. The cost is one line, whatever quotes lie between.

The header comment on `overlong` needs to say this. A test should feed `2;"p` followed by many `\r\n3;b` rows. It should check that the record at line 2 is overlong with no fields, that line 3 reads as `3`,`b`, that the last record is still `4`,`c`, and that the device's largest read stays bounded.